Screenshots are written from the SDL host's own picture through an SDL-only PNG writer, apart from the image rendering that other hosts could share. I want the saved PNG to come from the shared rendering of the display, in the same blink phase the window shows. The window must keep showing the right colours now that the picture's pixels are 0xAARRGGBB instead of 0xRRGGBB.

Screenshots are moving to the common rendering. takeScreenshot now receives the Pc, and saving the screenshot renders straight from the display using the blink phase that Picture records, so Picture no longer needs its own private text and graphics helpers. Picture's pixels are now described as 0xAARRGGBB. Video::ensureTextures, however, still creates both the streaming source_ texture and the render-target intermediate_ texture as SDL_PIXELFORMAT_RGB888. That format is 32 bits with the top byte ignored, so it would still display the new pixels, but it no longer states the layout we actually upload.

I am switching both textures to SDL_PIXELFORMAT_ARGB8888. The source then matches the buffer byte for byte, and the intermediate target, which the source is scaled into, shares the same layout. The risk is that alpha now counts. SDL probably gives alpha-format textures blending by default, so any pixel whose alpha is not 0xFF would blend with whatever is underneath instead of overwriting it. I still need to confirm that the common rendering always writes opaque alpha, or else set the blend mode explicitly. A test should pin down that every pixel has alpha 0xFF, and that a screenshot taken during the hidden blink phase shows blinking characters as paper only.